The setup/uninstall wizard has some rough edges at the end of its flows. When an error message names a long folder path, the text only wraps between words, so the path runs off the page and cannot be read. After uninstalling, the "removed" page just says thanks even when part of the user's Tolvan folder could not be deleted, so they never learn that files were left behind. Closing the wizard window also ignores whether closing is appropriate at that moment. Long paths should wrap readably, leftover data should be reported, and closing should respect the wizard's state.

Right now the failed page renders w.error_text in a wide_text_block and colours it with an inline 0xFF7B66. The text layout breaks lines only at word boundaries, and a Windows or POSIX path has no spaces in it, so a long path stays one unbreakable run and overflows the 520-wide window. I don't want to hand-wrap the text or change the text engine's line breaking for every caller. A zero-width space after each '\\' or '/' gives the layout a break opportunity exactly at folder boundaries and is invisible when nothing wraps. The cost is that the string is no longer byte-identical to the path, so I apply it only at display time and never to anything that gets copied or parsed.

The removed page needs a second message for the case where deleting the data folder was incomplete. I'm assuming the Wizard has, or will get, a data_left string that the uninstall step fills with the paths it could not delete. When it is non-empty, I show "Not all of your Tolvan folder could be deleted. Still there: {}" below the thanks line, with wrapping applied, in the same warning colour. That colour is now used on two pages, so I'm pulling it into a named constant next to muted and rule. When data_left is empty the page should stay exactly as it is. The placement values 146 and 134 for the wide_text_line are my best fit under the 114-positioned thanks line, and I need to check them visually against the 340 height.

Closing is the other piece. I'm registering window.on_close_request with the same WeakView handle the renderer uses, and it defers to wizard_may_close, which probably refuses while an install or removal is still running. That function still has to be written alongside the Wizard state. For tests, wrapping_paths should insert a break after each separator (both kinds), leave text without separators unchanged, and handle empty input. The removed page should show the leftover line only when data_left is non-empty.